Our MultiByteToWideChar shim ignores its flags. Today an invalid byte such as a Latin-1 "é" is silently turned into U+FFFD. A caller that asks for invalid input to be rejected still gets a result. Speech output paths are affected: a wav path that is not valid text gets converted into the name of a different file. The shim should honour the reject-invalid request, and the speakers should refuse such paths.

Right now the shim's loop calls DecodeUtf8 and appends whatever comes back, and the DWORD flags parameter is never read. A malformed byte therefore comes out as kReplacement, the same as a real U+FFFD in the input. To honour MB_ERR_INVALID_CHARS I have to tell these two cases apart. I don't want to change DecodeUtf8's contract, and other callers probably rely on it. So I record the start offset. I treat a replacement as genuine only when it took three bytes starting EF BF. Anything else that yields kReplacement counts as malformed, and with the flag set the call returns 0.

In the test file I pin both sides. "caf\xE9" with the flag set must return 0. "\xEF\xBF\xBD ok" must still convert, returning 5 units including the terminator. The SAPI5 speaker then passes the flag and stops before binding. SAPI4 has no length-bounded call, so it does a sizing call with a null target first and fails before Set. The speaker tests check that neither binding nor Set happens. The exports test checks that the chain still writes the file under its own bytes.